Reading a stored pel root can be made to take and zero-fill far more memory than the archive holds. The reader already refuses roots whose alignment asks for a block no root can have, but a root of only a few pels with a large alignment (say 7 by 5 pels aligned to 1 << 24) still passes. The reader then allocates and clears tens of megabytes, and up to nearly the block limit, for a handful of stored bytes. Such stored roots should be refused as bad archive content, the same way impossible ones already are.

The load path in ccPelRoot<T>::archive first checks that the archive has w*h pels available. It then asks blockFits whether allocate() could make the block: the padded row must stay under kMaxBlock, and height times rowBytes plus alignment minus one must stay under it too. If both hold, it calls allocate with zeroFill. Row padding comes from rounding the width up to a multiple of alignment / gcd(pelSize, alignment), so a tiny image with a huge alignment gets a block that is almost all padding. Each row is padded to the alignment, so a few rows at 1 << 24 reach about 96 MB. That is far under kMaxBlock, yet the pels themselves need only a few dozen bytes. The existing check looks only at the absolute size, never at how it relates to what is stored.

I want to keep the kMaxBlock test and add a proportion test. The padding (block minus pels) may not exceed the pels plus a fixed slack, kMaxStoredPadding, which I set to 16 MiB. The fixed slack keeps ordinary roots loadable, such as small images with page-sized or larger alignments. The ratio keeps big images free to carry padding in line with their size. A plain cap on alignment would not do this, because what matters is padding relative to the stored pels, not the alignment alone. Because the function now answers a different question, I'm renaming it storedRootFits and rewording both comments. Empty sides still return true. The int64 arithmetic cannot overflow, since rowBytes is already known to be below 2^31 when the products are formed.

The test of impossible stored roots gets a case of 7 by 5 pels at alignment 1 << 24. It should throw bad content, not allocate. The existing cases for alignments beyond any block should still be refused.